The end-to-end tests only drive `sestara-cli` and only on well-formed data, so several promised behaviours go unchecked where a user sees them. A `Riduttore` system with fewer columns than its header declares should be refused with a clear message. A data file that is a folder or a named pipe should be reported, not block the program. Running out of memory should end with an Italian message. `sestara-genera assembla` should reproduce the shipped `Riduttore` and `Immediati` byte for byte. A failed write should say why and leave the old files untouched.

The test file has one helper for running programs, `cli`. It builds a shell command from `SESTARA_PROGRAM_DIR` plus `/sestara-cli` and the arguments. It sends stdout and stderr to files in a static temp folder, takes stdin from `/dev/null`, and returns the exit code and both outputs. That is fine for one program in a normal environment. I now need to run `sestara-genera` too, and to run the CLI under a memory limit. So I generalize it into `run(program, args, before)`, where `before` is shell text that goes first, such as `ulimit -v 10240; `. I keep `cli` as a thin wrapper so the existing tests stay as they are. Doing it in the shell string is simpler than forking by hand, because the limit then applies only to that child.

The damaged-table case follows from the reader change. `readReducedSystem` now compares the columns it reads against `declaredCount` and clears the columns on a mismatch. Here I check what the user sees. I write a header that declares 2 columns followed by a single record, then run `sviluppa`. It should exit with 1, print nothing on stdout, and print "ha 1 colonna invece di 2." on stderr. The singular "colonna" is worth pinning down.

For non-regular data files, I make `Riduttore` a directory and `Immediati` a FIFO via `mkfifo`. A plain stream open of a FIFO with no writer would hang. The reading side probably now checks the file type before opening, so the test is also a guard: if that regresses, the test hangs instead of passing. `verifica` must exit with 1. The first system, which reads `Immediati`, should report "non è un file ordinario". The last one, "55 numeri ridotto n-3", which reads `Riduttore`, should report "è una cartella, non un file". The run should end with "135 sistemi NON verificati". I compare only the first line and the tail so the test does not restate the whole list.

The out-of-memory test has an awkward edge. Under AddressSanitizer the allocator aborts by itself before any `bad_alloc` exists, so I compile the test out when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. An integral system on 35 numbers is over 1.6 million columns, about 10 MB, which a 10240 KB virtual limit cannot hold. The expected result is exit 1, empty stdout, and the "Memoria insufficiente" line.

For the generator, assembling from `tools/designs` into an empty folder must print the "Scritti … (469503 record) e …" line. Both files must equal the ones under `data/`. The folder must hold exactly two entries, so no `.tmp` is left behind. Failures are tested in three ways. Passing a regular file as the output folder gives the "una parte del percorso non è una cartella" message. `orbite` into that same path gives "Impossibile scrivere il disegno tre3-10", which matches `saveDesign` now building the text in memory and renaming a temp file. Finally, old `Riduttore` and `Immediati` files sit in the folder, with `Immediati.tmp` pre-made as a directory. Then neither old file may change, `Riduttore.tmp` must be gone, and the blocking directory must remain.

These tests lean on other work. The catalogue needs a data-file reader that rejects non-regular files and oversized ones; `readWholeFile` goes away. The count check must cover both tables. The generator must write to temp files, replace both files only once both writes succeed, and map filesystem errors to these Italian phrasings. I still need to look at where the CLI catches `bad_alloc` and confirm the exact wording there.